The second action button on the main window does nothing when clicked. It should open the PagSeguro payment window so the user can settle outstanding charges without leaving the application. Once that window closes, the main window should show the updated pending status.

Right now Tfrm_principal::cxButton2Click has an empty body, so the button is dead. The main form already has verifica_pendentes, which probably refreshes what it shows about outstanding items. That makes it the natural thing to call once the user finishes in the payment dialog. I'll include the payment form's header and give the main form a guarded pointer member, frm_pagamento_pagseguro, which needs a declaration in the header. On click I create the dialog if the pointer is null, call prepara_pagamento, and run it modally with exec.

After exec returns, I delete the dialog instead of keeping it around. That way each click starts from a freshly prepared form with no leftover state. Because the member is a guarded pointer (I delete through .data()), it goes null after deletion and the next click builds a new one. A test should confirm that repeated clicks open the dialog every time without a dangling pointer, and that verifica_pendentes runs after the dialog closes, whether the user pays or cancels.